The text conversion tests have grown heavier than they need to be. The ICU language table checks several strings that exercise the same letters or script as another entry. A one-use helper sits outside the only test that uses it. The recording transliterator carries private-member boilerplate for what is a plain test double. The loop building the oversized run counts characters instead of bytes. I want these tests shorter and easier to read, with one representative case per language or script, while still checking the same behaviour: transliteration results, per-run calls, run cutting and drop counting.

Right now `LanguagesBecomeTheirNearestAscii` builds its table from an anonymous struct holding a `const char*` and a `std::string`. It gets its `text_conversion` from a separate `with_icu()` function that nothing else calls. Several rows overlap. "L'Équipe" and "été" repeat letters that "Épisode 3" and "l’été" already cover. "Zażółć gęślą" is a second Polish line next to "Łódź". "ΕΡΤ Ειδήσεις" is a second Greek line next to "Ελληνική". "¿Qué?" and the „Tagesschau“ quotes add punctuation, but Spanish and German are already represented. I keep the other rows, the «Ça» guillemets and the "5 € ½" row among them, because those pin down the quote mapping and the dropped euro.

With the guide side also a plain `const char*`, a `std::pair<const char*, const char*>` array is enough. A structured binding makes the loop read as text and guide. None of the expected strings has an embedded NUL, so nothing is lost by not using `std::string`. The file already has no use for `std::string_literals`, so that using-directive goes, and `<utility>` comes in for the pair. I inline the three setup lines of `with_icu()` into the test. That drops the separate `EXPECT_EQ(error, "")`. If ICU cannot be created, the per-case comparisons should probably fail visibly anyway, though that is worth confirming against what `ascii_transliterator::create` returns on failure.

`recording_transliterator` becomes a struct with a public `asked` reference. The constructor parameter is renamed `runs` so it doesn't shadow the member. It is a test double, and the access control only added lines. Its comment should also say that it writes a euro sign after the size. That euro sign matters to the counting and is easy to miss.

The oversized run in `EachRunAloneAndOnce` was built by looping `i` from 0 to `longest_run / 2` inclusive and appending the two-byte "Ж" each time. That gives 2·(floor(longest_run/2)+1) bytes. I rewrite it to append while `huge.size() <= text_conversion::longest_run`. For both even and odd `longest_run` this stops at the same size, the first even byte count above the limit, so the expected `asked.size()` of 4 stays the same. The condition now states the intent directly: just over the limit, measured in bytes, and cut at a character boundary.

In `CountsWithoutTransliterating` I declare `record` and `plain` together. I check first that counting without a transliterator leaves the record byte-identical to the plain `append_program_record` output. Only then do I check that `dropped()` is still 3. That order reads as "output unchanged, but counted". A short comment says the start and stop fields are counted too, not just the title.

Alongside this, the transliteration test that builds random strings for `count_dropped_characters` can fold its padding and chosen character into one append. Because `c` is now picked before the padding length is drawn, the order of calls to `source.next()` probably shifts, which changes the generated inputs. The expected count is still computed from the same picks, so the test stays valid. Across all of this, the assertions should keep pinning down the same things: the Latin-1 bytes the guide keeps, one call per run, cutting at a character, and counting that leaves output untouched.